The grid-floor benchmark still builds its per-sample statements by splicing the sample key and the computed reference into the SQL text. The grid code now binds these values as parameters instead. The benchmark should measure that same bound path, so that its numbers reflect what the grid assignment really does.

BM_SurveyGridFloor reads lat and long for each key, transforms the position, and writes a QQQ reference back. Today it wraps each per-sample statement in sql::Format with '%s' placeholders, so the key and reference are quoted and escaped into the text. The sample statements and the grid code are moving to bound values, with "?" in place of the quoted key, and the tests now pin those texts. Once that lands, formatting a "?" statement no longer makes sense, and the benchmark would be timing an escaping step the real path no longer takes.

I'll call QueryFirstRow with the "?" text and {key}, and Execute with kUpdateSampleReference and {reference, key}. That relies on the connection's Execute accepting a statement plus values, which the test's Execute call probably confirms. I still need to check that kUpdateSampleReference uses "?" markers in both dialects and that its values are ordered reference first, then key. The items-processed count stays as it is.